Each step kind reads its settings straight from the raw JSON object and repeats its own defaults and range checks. In the Portable step, for example, the default of 255 for "maxBytes" appears both in the field declaration and in the make and describe code, and make keeps its own check that the value is from 1 to the limit. These copies can drift apart, and a malformed value can be described one way and built another. Steps should get their settings already checked and defaulted in one place, as the field declarations say.

Today the Portable kind's make lambda takes a QJsonObject. It pulls "replacement" with toString and "maxBytes" with toInteger(255), then rejects a maxBytes below 1 or above MaxBytesLimit with its own message. The describe lambda repeats the same lookups and the 255 default. That default and the bounds already live in the Field::integer declaration for maxBytes, so they are stated more than once. The other kinds have the same duplication: Number checks width, index and position by hand, Case and Unicode look up choice keys by hand.

My plan is to give make and describe an already-validated StepValues object with typed accessors: text, integer, flag and choice. Portable then reads values.text(u"replacement") and values.integer(u"maxBytes") and drops its range check. That is only correct if StepValues really applies each field's default, minimum and maximum, which here are 255, 1 and MaxBytesLimit, before make runs. I need to confirm that, and confirm that it reports an out-of-range value as a problem instead of clamping it silently. The per-character scan of the replacement stays in make, because that rule is specific to this kind, so the problem pointer is still needed. I am also moving the kind and title into designated initializers, to match the other kinds.

Every kind and every caller of make and describe has to move to the new signature at the same time. Tests should check that a missing maxBytes builds and describes as 255, that 0 and MaxBytesLimit + 1 are rejected with a problem message, and that an invalid replacement is still refused.